Several places pump the thread's message queue with their own copy of the same peek-and-dispatch loop: the host's timed pump, the wait that holds a quit message back, the benchmarks and the tests. Each copy differs a little in how many messages it takes, how it treats a quit, and what it offers the message to first. I want them all to make one shared pass over the queue, so they behave the same way and a fix lands in every place at once.

`MessageLoop::PumpFor` peeks up to 1000 messages per pass, so that a window posting to itself cannot hold it for ever. It hands each message to the host's own `Dispatch`. On `WM_QUIT` it posts the quit again with the same `wParam` and returns false at once, so the main loop still ends. I will give the shared pass a callback that calls `Dispatch` and returns TRUE. Returning TRUE claims the message, so the shared code does no translate or dispatch of its own, and the host's dispatch takes every message, as its main loop's does. The 1000 limit stays, but as a named constant. When the pass reports a quit, `PumpFor` returns false.

I am relying on the shared routine's default quit handling to post the quit again, and to stop the pass as the old loop did. Two of the other callers choose `Hold` or `EndPass` explicitly, so I still need to check what the default does. A test should pin down two things. First, a window that keeps posting to itself does not hold `PumpFor` beyond the per-pass limit. Second, a queued `WM_QUIT` makes `PumpFor` return false and leaves a quit with the same exit code in the queue for the host's loop.